Archive entries and self-decrypting file names use two separate name rules. Neither rule rejects names that Windows cannot hold as one entry, such as "name.", "a:b", reserved device names like CON, or control characters. Unpacking should refuse such names on systems that need it. Refused names should report the entry's path.

Right now the archive reader's Complete() calls IsSafeEntryName, which is defined next to SerializeRecord. It accepts one component that is never "." or "..", has no '/' or NUL, and is at most kMaxEntryNameSize bytes. The format code has its own IsSafeFileName, which also rejects '\\' but has no length limit. Neither one knows about Windows device names, trailing dots or spaces, ':', '?', control bytes or bad UTF-8. I am moving both rules into one shared names header. That header holds IsSafeEntryName and a separate IsWindowsName, and the length constant moves there too.

The reader should not decide the host's rules itself, since it knows no paths. So it takes an optional NameCheck function pointer, and Complete() calls it with the name and PathOf(name) before anything is built. The unsafe-name failure message now includes the path as well. Callers of IsSafeFileName probably still need updating. The tests and the fuzzer should check both predicates over every edge case: a 255-byte name passes, a 256-byte name fails, and reserved names such as COM0, COM¹, CONOUT$ and "con .txt" are caught, while COM10 and CONSOLE.txt pass.